When a card has keyboard focus, its mark is drawn over the card's own face. It hides the card's edge, including the corner index that identifies the card. The mark should sit just outside the card and leave the face whole. It should keep its weight at every zoom and scale and never get in the way of a click.

Right now CardPic::paintEvent draws the card image and then, when it has focus and the keys are in use, strokes a brown band lined with light yellow inside its own rect. The mark can only ever land on the face, because a widget paints within its own bounds. The card's own widget can't fix that, so I'll give each table one transparent-to-mouse, no-focus child widget that sits a few pixels outside the focused card's geometry, is raised above the cards, and paints the band there. KeyWatch::Use then asks this ring to follow the focus widget instead of just calling update on it. When focus leaves, the ring hides only if it still belongs to that card. The ring is a child of the table, so the accessibility walk over the table's children has to skip it by object name. Otherwise it would report as a stray widget, and the card already reports its focus.

In the keyboard test, grabbing only hand[0] can't see the mark any more. I'll grab the client over the card's geometry widened by 6 on each side, which covers the ring's margin. The test should check that this region changes after a mouse click hides the mark while the card keeps focus. It should also check that the card's own grab is identical with and without the mark, which pins down that the face stays whole.